When more than one printer is attached, lmx-update only says to connect one. Users with several printers want to pick one or update them all, need clear advice when a chosen printer is missing or ambiguous, and want a readable reason while shutdown is held during an update.

The header of translatable texts declares messages for waiting, completion, failure, no printer and several printers. The several-printers advice only says to connect one printer. Now that a printer can be picked with --device or --serial, and all of them updated with update --all, users need messages that go with those choices. I'm adding kTextChoosePrinterAdvice to follow the several-printers text, kTextListPrintersAdvice for a --device or --serial that matches nothing, and kTextChooseByPortAdvice for a serial shared by two printers. I'm also adding kTextQueryFailed for when the model and version can't be read, and kTextHoldReason as the reason logind shows.

These are declarations only. The definitions sit in the texts source, wrapped in N_ so gettext extracts them. The callers that print them still need wiring, and the JSON reporting path probably needs a look too. A test should check that an unknown serial prints the list advice and that a duplicate serial prints the port advice.